After importing a purchase note, the product table is refreshed while it stays positioned on the last product the import created. The product list has no ordering that lets a window be read around that record, so the refresh reads it to its end. This makes the step after import slow. The products the note created should still show afterwards, without reading the whole list.

In ImportarNotadeCompra1Click, once the note is imported, I loop over tblProdutos, tblFornecedores and tblTransportadoras. For each one that is active and not editing, I call refresh(). Refresh tries to keep the current record. The product table is left on the last product the note made, and it has no order from which to read a window around that record, so refresh probably fetches rows until it reaches that product, which is near the end. Suppliers and carriers don't seem to have this problem, so I leave them in the refresh loop.

For products I want to call requery() instead, with the same guard of active and not editing. That reloads from the start and does not chase the old position. The cost is that the cursor lands elsewhere. I should check whether the code after the vincular block assumes tblProdutos is still on the imported product. A test should show that the new products are visible after import and that the product table is not read to its end.